The timer header declares TIM_GetITStatus, but it is probably neither implemented nor called anywhere. A declaration like that invites code that compiles and then fails to link. The declared timer API should list only what actually exists, in line with the wider cleanup of unused helpers.

The header declares a set of TIM_ entry points: TIM_DMACmd, TIM_ITConfig, TIM_Cmd, TIM_GetITStatus and TIM_ClearITPendingBit. TIM_ClearITPendingBit carries a comment saying the status register keeps every flag written as 1. From what I know, TIM_GetITStatus has no caller, and probably no definition either, though I still need to confirm both across the project. It sits in the same group as other dead code being removed alongside it: Timer::countNum and countDen, and Dma::addMemory and clearMemory. I could implement it instead, by reading the status register masked by the enabled interrupts. But nothing needs it, and an untested emulated read would add behaviour with no user.

I remove only that declaration. The comment must stay attached to TIM_ClearITPendingBit, and the neighbouring declarations stay as they are. I still need to search for any caller or stray definition before dropping it. The check that matters is a full build and link of every firmware and host target, which would show whether anything referenced the function.